A command run unattended can still leave a caller misled or stuck. If the disk is already full before the run starts, an old "00" in kolvex.rsl can stay behind and speak for this run. If a FIFO sits where KOLVEX.INI or Qt's dialog state file should be, the run blocks for good. If the named display is dead, Qt ends the process. SIGTERM or SIGINT during a readout gives no defined result. Each case should instead end with an honest result file and exit status, or with none at all, and the device should be left untouched.

The command-line tests already cover a disk that fills up during a readout, which must end in 04 and keep the device and the backup. They also check that a run never claims success falsely. They do not cover what happens when the program cannot write anything from the very start, or when the environment is hostile in quieter ways. Several of these cases would leave a script under cron hanging or believing a stale result. I want each of them pinned down in a test before I settle the behaviour.

For a full disk, I mount a 64k tmpfs inside `unshare -rm`. I seed it with an old "00" line, fill it with `head -c` from /dev/zero, run READ, then free the space and copy everything out. The 08 that the program puts down first cannot replace the old file, so the old file has to go. Once it is gone its room may hold the 04, so the test accepts either a missing kolvex.rsl or exactly the 04 line. The exit status must be 4. Standard error must say that the result file could not be written, name "(08 - błąd wewnętrzny)", and say that the previous result was removed. I also reword the mount-failure message in the existing disk-full test to match: CI runs as root, so failing to fill the disk is a failure, never a skip.

A FIFO named KOLVEX.INI would block an ordinary open forever. The configuration reader should refuse anything that is not a plain file and end the command in 06 with " nie jest zwykłym plikiem. Błąd parametrów". The same worry applies to QtProject.conf under XDG_CONFIG_HOME. An unattended READ has no reason to touch the file dialog's saved state, so the test puts a FIFO there. It then expects the run to finish with 00 and the folder to still contain only that one entry. Both tests check `zakonczony`, so a hang shows up as a clear failure rather than a timeout somewhere else.

For displays I cover three shapes: DISPLAY=:93, a Wayland socket name in an empty runtime dir, and a QT_QPA_PLATFORM that does not exist. In all three the command should run headless, as it does with no display named at all. It should read the data, write 00 and print "Nie można otworzyć ekranu". The test asserts that /tmp/.X11-unix/X93 is absent, so a live :93 cannot fake a pass. A `-platform` given on Qt's own command line still cannot be caught, so Qt aborts. The point there is ordering: the 08 must already be on disk, so the CrashExit leaves 08 and not the previous 00. For these cases the run helper has to accept an extra environment, and I need to check whether it already does.

For signals, SIGTERM and SIGINT should act like the cancel button. The test waits until the simulator has sent more than 2000 bytes at real rate, then kills the process. It expects a normal exit with code 3, the cancel line in kolvex.rsl, an unchanged device memory, an empty KOLVEX.DAT, no KOLVTEMP.$$$ and no KOLVEX.JRN. It also expects the device to return to 9600 baud within 10 s, so the next run finds it at its own speed. Only the exit status is shown above, so I pass standard error along with the exit-code assertion.

Finally, the existing test polls for 9600 baud with a bare msleep loop that carries on silently when it times out. I replace it with `kvtest::waitFor` and an assertion, so a device that never falls back is reported there and not as a confusing failure later. The new includes are csignal for kill, sys/stat.h for mkfifo, and vector for the display cases.